ReplaceAll works on a fixed scratch space, but its tests leave some limits unchecked. Nothing checks that a negative replacement length leaves the text alone. Nothing checks the longest text the arguments allow, which is 4094 bytes with a one-byte pattern and replacement. And the cap on growing replacements is only tested with patterns that cannot begin on a trail byte. I want these limits pinned down, so that both matching paths keep text inside the scratch space.

The present tests check one out-of-contract call: an empty pattern with a length of 2000, which must return 2000. They check the growing-replacement cap with two patterns. One turns 3000 newlines into "ab". The other turns 1500 copies of "\n!" into "abc", where only the first 1095 are replaced and the remaining 405 pairs stay as they were. Neither pattern can start on a trail byte, because '\n' is never one. A pattern such as "a!" can start on a trail byte, so the comment says it is matched character by character. That is probably a separate scan with its own check for when to stop growing, and no test reaches it today. I will run the "\n!" case in a loop over both "\n!" and "a!". The text holds only single-byte characters, so the character walk should find exactly the same matches. The expected result is therefore the same: 1095 copies of "abc" followed by the unreplaced rest. I will stream the pair into the failure message so a failure shows which path broke.

I will also add two checks. First, a replacement length of -1 must leave the 2000-byte text alone, just as the empty pattern does. Second, a text of 4093 'a' followed by "b" is 4094 bytes, the longest the comment says the arguments allow. Replacing "b" with "c" there must give back the full text with only its last byte changed. This checks that the bound accepts the maximum and does not lose the final byte.